The command-line tool has no way to report its version or print usage, and it gives no clear signal when it is started with arguments it doesn't understand. Users and packagers want `--version` to print the project's single version number and `--help` to show usage, both exiting cleanly. Any other argument should be refused with a non-zero status before any input is read, while the line protocol stays exactly as it is.

The existing tests drive the tool's engine through `e.handle(...)` and check one answer per command, with the protocol fed through pipes. Nothing in those tests looks at command-line arguments, so I take it the entry point reads stdin and never looks at argv. I want `--version` to print "torvane-cli " followed by the project's one version string and exit 0. That string should come from the build as `TORVANE_VERSION`, the same value the package and the version box use, so it cannot drift. `--help` exits 0. Anything else, such as a near-miss like `--versions` or `--version` with an extra argument, exits 2 with nothing on stdout, and the message goes to stderr. I'll parse argv by hand rather than pull in an option library for two flags. The build also has to pass `TORVANE_CLI` (the tool's path) and `TORVANE_VERSION` into the test target as definitions.

To test the real binary I'll add a small `run` helper in the test that uses popen. It gathers stdout, then takes the exit status from pclose through `WIFEXITED` and `WEXITSTATUS`, which needs <sys/wait.h>. The tests should pin down five things. First, the exact version output and status 0. Second, that `--help` exits 0. Third, that an unknown flag exits 2 and prints nothing even when input is waiting on stdin, which shows it refuses before reading a line. Fourth, that `--version` with a trailing argument exits 2. Fifth, that running with no arguments still answers "level 9" with "error bad level", so the protocol is unchanged.